The two state transitions of the SIMCom internet connection, marking it up and marking it down, are written as separate routines that each set the connected state, the step, the flags, the failure count and the timer in their own way. Their flag masks and timer handling already differ slightly, so a later edit to one can quietly fail to reach the other. I want both transitions handled in one place, so that the connected state, failure count, preserved flags and timer stay consistent. The visible behaviour of the connection, including the growing retry pause, must not change.

Right now goDown aborts any prompt request or turn of ours, clears the connected state, moves to S_IDLE and rebuilds Flags. It keeps F_DISABLED, F_OWN_CLOSE and F_CLOSE_FIRST and ORs in `next`. Only when `next` has F_RETRY does it raise Failures, capped at 0xFF, and restart Timer_ms. goUp sits further down. It sets connected, zeroes Failures, moves to S_UP, masks Flags down to F_DISABLED | F_OWN_CLOSE, and restarts the timer. The two routines do the same job in opposite directions but are written separately, with different flag masks.

I plan to fold both into one routine that takes the target step and `next`. goDown and goUp stay as thin wrappers, so attemptFailed and the other callers do not change. I prefer this to just patching goUp's mask, because what I want is one place that decides what survives a transition. Inside the routine, up is simply step == S_UP. The prompt abort runs only when going down, since going up means our own sequence has just finished and there is nothing to cut off. The connected flag follows `up`. Failures is reset when going up and raised, still capped, only for a down transition that carries F_RETRY.

Two details change on purpose. First, with one shared mask, going up keeps F_CLOSE_FIRST where goUp used to clear it. That is sound only if the sequence flags, F_CLOSE_FIRST and F_RETRY among them, are already clear in every step except idle. I will write that invariant into the comment, and I still need to check that no path reaches S_UP with F_CLOSE_FIRST set. Second, Timer_ms now restarts on every transition, including a down transition without F_RETRY. I expect that is harmless, because an idle step without F_RETRY probably never reads the timer, but I need to confirm that in the idle handling. goUp also has to move above its callers' new definition point. It now sits next to goDown, ahead of attemptFailed.

A test should check the following. Going up sets connected, zeroes Failures, keeps F_DISABLED and F_OWN_CLOSE, and restarts the timer. Going down with F_RETRY raises Failures and stops at 0xFF. F_CLOSE_FIRST asked for earlier survives a down transition. The prompt is aborted only on the way down. The retry pause still grows across consecutive failures and starts again from the shortest pause after a successful open.